The client can fetch or store many files at once, by listing several names or by using a wildcard, but it cannot move a whole directory tree. Users who want to copy a folder with its subfolders have to create each remote directory by hand and transfer each level on its own. I want a recursive option for get and put that copies entire trees in both directions. Used together with continue, it should resume an interrupted tree. It must refuse to combine with --offset, because a byte offset makes no sense across many files.

Today RunGet sends one remote with no wildcard to GetFile. Anything else goes to GetMany, with the target directory defaulting to "." when only the remote is given. RunPut works the same way: two arguments go to PutFile and more go to PutMany. Nothing here walks directories, and the batch code works on flat lists of files. The options already handle --continue, and they reject --continue together with --offset.

I'll add a recursive flag to ClientOptions, taking -r and --recursive in kClientOptions. The help text should say it applies to get and put and that with -c it resumes one tree. In the command runners, recursion has to win over the single-file shortcut. Otherwise "get -r dir" with one argument, or "put -r dir remote" with two, would be handled as a single file. After that check, the argument split stays the same as for the many-file forms. The same list of sources and destination then goes to GetTrees or PutTrees instead of GetMany or PutMany. These tree walkers live in a new client/tree.h, which this file must include.

The walkers need pieces that are private to the batch code at the moment. Those are the tally struct, the session-ending check, the rule for turning a listed name into a local one, and a way to store a planned batch. That file exposes them as BatchTally, EndsSession, ListedNameToLocal and StoreBatch. The tally also gains a count of entries passed over, meaning links and special files. On the remote side, a put of a tree has to create directories. Here the only way to send MD is RunNamespace inside the anonymous namespace, and it takes a typed path and prints its own line. I'll add MakeRemoteDirectory outside the anonymous namespace, declared in the session header. It sends kMkdir.wire with a client-form path and passes a separate shown name to NamespaceReply. That lets the tree code give already converted paths and readable names. The cost is closing and reopening the anonymous namespace around it, which is a bit awkward but keeps the remaining helpers file-local. RunNamespace likely does the same conversion first, but it takes the user's path as typed, so reusing it would mean converting twice.

I'll add a usage check next to the existing --continue/--offset one: --recursive with --offset gives "--recursive and --offset do not go together" and kExitUsage. An offset applies to one file as it travels, so it has no meaning for a tree. The continue check comes first, so setting all three reports the continue conflict. Recursion combined with a wildcard should pass the wildcard to GetTrees, and that code has to decide how to expand it. I still need to check that.

Tests should cover the following. Option parsing accepts -r and --recursive. -r with -o is a usage error. "get -r dir" and "put -r dir remote" reach the tree path and not the single-file one. Without -r, the old dispatch is unchanged. MakeRemoteDirectory reports its failures under the shown name.